The header declares redraw and renderAndWait, each with two int32_t parameters named only a and b. Nothing says what these arguments mean, whether they matter or what the calls do. Readers and implementers are left guessing. Document what each call does and how its arguments are treated.

In this class, redraw(int32_t a, int32_t b) is an override. renderAndWait(int32_t a, int32_t b) is a virtual on the window thread, next to keyUp and hasKey. Neither has a comment, and the names a and b say nothing. Someone reading the header might think the values steer rendering and try to fill them with something meaningful. My understanding is that redraw renders the dirty rectangles collected through invalidateRect and presents them, and that it ignores both arguments; they exist only to match the slot's signature. renderAndWait draws, presents and waits out the frame, and it hands a and b to redraw unchanged. I believe no caller gives them a meaning, though I still want to check the call sites before writing that down.

I am choosing comments over renaming or removing the parameters. redraw is an override and renderAndWait is virtual, so changing their signatures would ripple into base classes and subclasses. A comment costs nothing and keeps the interface as it is. Behaviour does not change, so no test is needed.